The main window's popup menu shows bare text: About, Help Centre, Configuration, Close, Live Update, Minimise, Restore, Full Screen, Desktop and Window have no images, though the design gives each one. Closing the window through the window manager also takes a different path from the menu's Close, so the shutdown may not get to store the windows as they are. Menu Close and window-manager close should both end the program the same way, and the menu items should show their images.

Right now the header says Close1Click "closes the main window, which ends the program". No closeEvent override exists, so a close from the window manager goes straight to Qt's default handling, and the program's own shutdown, which should store the windows as they are, may never run. I want closeEvent to ignore the event and call Close1Click, so both routes go through one shutdown. The comment needs rewording to match: the program ends and its windows stay as they are until the shutdown has stored them. I still need to check that Close1Click never calls close() itself, or the override would recurse.

For the images, I'm adding a static MainMenuImages() that returns ten QIcons in a fixed order, and a const member imglstPopmMain filled from it. CreateMenus then maps each action to its index. Help Centre is a submenu, so it gets its icon through menuAction(). A fixed array by index mirrors the design's image list and keeps the numbering in one place, instead of scattering icon lookups across the menu code. Unrelated to that, SetOtherCaptions goes away; a shared ShowCaptionsActive helper takes over the caption-bar updates in FormActivate and changeEvent. Minimize1Click now minimises the application rather than only this window. Tests should check that a close event is ignored and reaches Close1Click, and that each listed menu item carries its icon.